Players can only silence the game entirely with Mute. There is no way to keep the sound effects while dropping the clock's music, or the reverse. The clock also keeps running when the player switches to another program or minimises the window. Players want separate music and effects preferences that are remembered between sessions. They also want an optional setting that pauses a running game when they leave.

Today applyPreferences in the main form passes only keepThemeForNewGames on to the game before refreshing the state and look. The new preferences for music, sound effects and pause-when-inactive have to reach GameFlow the same way, so the form calls the matching setters there. GameFlow owns the sound flags and the clock, so it decides what a change means: cutting the tune that is playing, or pausing. The form only relays. For the pause, the form needs to learn when the player turns away. I keep that detection in a small watcher object, LeaveWatch, built from the form. Its left signal is routed through handle to GameFlow::PlayerLeft, like the other events in connectEvents, so the usual input gating applies.

PlayerLeft must pause only a running clock, and only when the preference is on. It must never resume. A second leave, for example minimising after switching away, stays paused. Coming back also keeps the pause. The tests should pin those cases. They should also pin the music and effects combinations with Mute and with game over.